The video compressor filter copies every encoded chunk into a freshly allocated media sample before passing it downstream. With lossless codecs such as FFV1 a chunk is almost as large as the raw frame, so each captured frame costs one large allocation and one full memcpy on the capture path. I want compressed chunks to reach the AVI mux and file writer with no per-frame buffer of their own once the graph is running. The bytes the writer receives must stay exactly what the encoder produced, so the recorded file still decodes to the frames that were pushed.

Today VideoEncoder::Drain pulls packets with avcodec_receive_packet and hands each one to the deliver callback as an EncodedChunk holding a data pointer, a size and a keyframe flag. It then calls av_packet_unref right away, so the bytes are only valid for the length of the callback. That is why VideoCompressor allocates a MediaSample of chunk.size and memcpys into it before calling out->Deliver. For FFV1 on noisy content the chunk is close to a full RGB frame. At capture rates that means a large heap allocation plus a copy for every frame.

The copy is only there because the lifetime ends too soon. The packet's bytes are already backed by a reference-counted AVBufferRef, or can be made so with av_packet_make_refcounted. So I will give EncodedChunk a buffer field, forward-declaring AVBufferRef in the header so callers need not include libavutil. The compressor can then av_buffer_ref it and wrap the existing bytes in a MediaSample whose release callback calls av_buffer_unref. The sample keeps the packet's buffer alive for as long as the mux or writer holds it. av_packet_unref in Drain then only drops the encoder's own reference.

I considered a pool of preallocated samples that get reused. A pool still copies every chunk, and it has to guess a maximum chunk size, which for lossless codecs is awkward. Borrowing the encoder's buffer removes both the copy and the sizing question. The MediaSample constructor that takes external data and a release function probably needs to exist or be checked. The const_cast on chunk.data is acceptable only because downstream treats delivered samples as read-only, and I still want to check that.

There are a few edge cases. av_packet_make_refcounted can fail, and Drain should treat that like any other encoding error through Fail. If av_buffer_ref returns null, the compressor returns without delivering. That frame is lost silently, and I note it as a gap rather than something I want. Timestamps and the sync point are set as before, and the time queue is still popped in the same order. Whether the encoder reuses packet buffers internally does not matter, because each delivered chunk now holds its own reference.

The test should push FFV1 frames of random noise at capture pace through the source, compressor, AVI mux and file writer graph. Waiting on GetNumNotDropped after each push means every frame is encoded before the next arrives. After a warm-up of eight frames, while the graph's own buffers are made, I will count operator new allocations of 16 KB or more using the big_allocations helper. The count has to stay below a quarter of the measured frames. That tolerates occasional codec internals but fails if each frame allocates its own buffer.

The test must also prove the borrowed bytes were not overwritten before the writer used them. I will check that no frames were dropped, decode the file with ffmpeg, and compare every row against the pushed frames. Rows are compared bottom-up, because the DIB input is stored with its rows flipped and padded to DibStride. Any aliasing bug, such as a buffer freed or reused too early, would show up there as differing rows.